Two AVI test files each build the same 16-bit stereo 44.1 kHz PCM sound format by hand: one has a local helper, the other sets the fields inline. Tests that need the converter's sound format should get it from one shared place.

Today the movie-with-sound test keeps its own StereoPcm() helper. The RIFF failure test that checks a failed frame drops its sound fills the same WaveFormatEx fields inline: format tag 1, 2 channels, 44100 samples per second, 16 bits, block align 4, and 44100 * 4 bytes per second. If the format the converter writes ever changes, both places have to change together, and they can drift apart quietly.

The shared test header in namespace avi_test already holds PatternPixel and probably the BottomUpFrame helper those tests call. So I am adding StereoPcm there as an inline function returning the same values, with a comment that this is how the converter writes its sound. Both tests then call avi_test::StereoPcm(), and the local helper goes away. This is a pure refactor: the values stay identical, so the existing tests still pin the behaviour, and no new test is needed.